When a plugin is built from a funnel that was never saved, its identifier and page-address tokens live only in memory. If the user quits without saving, the plugin can never be rebuilt at the same page addresses, so links already handed out break. Every build should leave the funnel on disk next to the plugin archive, under the archive's name with the .veltrano extension. An untitled funnel should adopt that file as its own. A funnel that already has its own file should keep it. The "Done" message should say where the funnel went, or that saving it failed.

Today a build in frmConvert ends with `built`, a "Done" message naming the archive and its folder, showing the archive and closing the form. The document takes over the build's details and tokens through KeepBuild, but an untitled funnel stays modified and fileless. The existing test of reopening a saved funnel even asserts that the document is modified before the rebuild. The identifier and tokens are the plugin's page addresses, so losing them loses the ability to rebuild the same plugin. The fix is to write the funnel beside the archive as "<completeBaseName>.veltrano" after every build. For example, fiveitems.zip becomes fiveitems.veltrano in the same output folder.

I am deciding what that write does to the document. If the funnel has no file path, it adopts the written file, gets added to recents and is marked saved. That makes quitting without a word safe. If it already has a file (for example mine.json), the beside copy is only an extra snapshot: the document keeps its own path and stays modified, because its own file has not been updated. The write has to respect FunnelFileLock and report failure as an empty path. Then "Done" can add either "saved beside it as …" or advice to use File > Save. I want frmConvert not to know about FunnelDocument, so it gets a keeper callback that frmFunnels wires to the document. The message text in the existing convert test needs the new sentence.

The test should be data-driven over untitled and previously saved. After a build, check the message text, the document's file path (the adopted .veltrano file or the original mine.json) and the modified flag. Then drop the window, open the kept file fresh, rebuild, and compare the identifier and the sales and download tokens. The older reopen test flips to expect the document unmodified. While here, Save As for an untitled funnel should probably propose the plugin's archive name rather than a fixed "funnel.json" when that name is valid.